The About window and the other fixed-size dialogs still show whatever minimise and maximise boxes the window manager adds by default, and their push buttons use the default font instead of the System font. That looks wrong for a fixed About box. It should show no window boxes at all, and its OK and "Go there" buttons should use the System font.

WindowAbout::Layout today turns off the close button and resizing but says nothing about the minimise or maximise boxes. The window layer now offers SetMinimizeButton and SetMaximizeButton, so I set both to false here as the other dialogs do. Per the header comment, a titled window (frame 0 or 1) with none of the three boxes gets a title bar the layer draws itself, which can be dragged. The About box probably qualifies, but I still need to check its frame value, because the drawn bar takes about 22 pixels and may crowd the content.

The two push buttons, OK and "Go there", set a text size but no font, so they fall back to the default font. I give each the "System" font and keep its size, 12 for OK and 10 for "Go there", to match the buttons in the other windows. A test should check that the About window reports false for CloseButton, MinimizeButton and MaximizeButton, that HasDrawnTitleBar follows from its frame, and that both buttons report the System font.